Reading a GeoJSON track still works around a converter that used to convert features on several threads: it forces the conversion into a one-thread TBB arena so points arrive in track order, and the point collector locks a mutex on every batch and every count. The GeoJSON converter no longer starts threads of its own, so this is dead weight and a needless TBB dependency. The reader should call the converter directly, keep points in track order, and keep the same results.

Today readGeoJson wraps convertGeoJson in a tbb::task_arena of one thread, with a comment saying that features are converted in parallel and only a single thread keeps them in order. The point collector class that the transform feeds holds a std::mutex: it takes a lock_guard before appending a batch of points, and count() locks too, which is why count() cannot be const. The converter's header now says that runs may be converted on several threads, but that only the converter's pipeline does so and nothing in the converter itself starts one. Given that, calling convertGeoJson on the caller's thread already delivers features in document order, and the transform is never called concurrently from this reader. So I drop the arena, build the result directly as a const GeoJsonResult, remove the mutex and the tbb and mutex includes, and make count() a plain const accessor. The other caller that wrapped conversion in a one-thread arena gets the same simplification.

Keeping the mutex "just in case" would hide the assumption rather than document it. I rewrite the comment to say that features reach the transform in order. How refusals mark indices to skip, and the maxPoints_ and overflow_ bookkeeping, stay as they are. A test should check that a collection of several features produces points in feature order, that overflow still trips at the limit, and that refused points are still skipped.